When a journal names a count file that is missing or damaged, recovery currently says nothing about it, even though the kind's files then get checked against each other. The recovery report should say so in Greek (code page 737), naming the count file and whether it is missing or damaged.

Today the notices header declares SETASIDE and HELDBACK but nothing for a lost count file. RECOVERYLINES builds lines from DONE, ASIDE and WAITING, so a journal whose count file is gone or damaged recovers silently. The user never learns that the files were only cross-checked. I am adding a declaration here, COUNTLOST(count, missing), next to HELDBACK and in the same style. It builds one Greek line through PLAT::gr. The line reads "ΔΕΝ ΥΠΑΡΧΕΙ" for a missing file and "ΚΑΤΕΣΤΡΑΜΜΕΝΟ" for a damaged one, both followed by the same clause saying the files are checked against each other.

The rest of the work is elsewhere. RECOVERY gets a name and a flag. COMPLETEJOURNAL fills them from J.countState() and takes only the part of countFile() after the last slash or backslash. RECOVERYLINES prints the line right after the set-aside line. A test should pin both wordings and check that a present, valid count file produces no line.